The Qt GUI test sources are formatted inconsistently. Access specifiers such as "private slots:" sit flush with the class keyword, and some lines run far past the usual width. The test files should match the project's configured code style, so that reviews stay free of whitespace churn.

In this test file, PersonBindingTest declares "private slots:" at column zero. One QTest::newRow line for the 20-year-old man row also runs well past the width the sibling lines keep to. The other GUI test files (MethodSelectionTest, CalculationBindingTest, MainWindowTest) have the same problems: flush access specifiers, long array initialisers, and one-line switch cases. So this is a formatting pass across the test directory, probably driven by the formatter config rather than by hand-tuning each file.

I apply the formatter's output as it comes. That means access specifiers get indented by two spaces, and the long data row is wrapped so its stream operands continue on an indented line. I do not re-align anything by hand, because a manual style would drift again on the next run. Nothing semantic may change. Row names, column values and the adult/child captions stay byte-identical, including the Japanese strings. The existing data-driven tests should pass unchanged, and no new test is needed.